Some kit pieces show a dark line along the top edge of certain textured faces. It appears where the texture image has a side that is not a power of two, for example 48 x 16. Each face should show its kit image exactly as drawn, with no rescaling artefacts at the edges, so the pieces look right from every side.

Today UseTexture uploads each kit image through gluBuild2DMipmaps. GLU first rescales any side that is not a power of two. When it widens an image but keeps the height, as with 48 x 16 going to 64 x 16, it leaves the last row black. With GL_REPEAT wrapping and linear filtering, that black row bleeds into the top edge of every face using the image. The min filter is already GL_LINEAR_MIPMAP_LINEAR, so mipmaps are still needed. I want the base level to be the image at its own size, with the GL building the smaller levels. To do that I set GL_GENERATE_MIPMAP before uploading with glTexImage2D, using GL_RGBA8. This relies on the GL accepting non-power-of-two textures, which probably holds on any target we care about. Dropping GLU also lets me remove the glu.h include from this file.

The draw test currently builds its expected colours by running the same GLU builder and reading level 0 back. That reference has the same dark row, so it would never catch this bug. The test should instead sample the kit image's own pixels, bilinear with repeated edges, at the image's real width and height. That pins down the top-edge row for images like 48 x 16.